The prbs and sweep runs each carry their own copy of the end-of-run check. That check asks the chip whether the link test ended badly and, if so, raises the failure with the counted result attached. The prbs() and prbs_iter() Python methods also each spell out the same eleven parameters and the same defaults. Nothing is broken yet, but any fix to one copy can silently miss the other. I want each of these written once, with the Python signatures, defaults, docstrings and raised failures unchanged for callers.

Today, the result() of the prbs run copies the final intervals, completeness and verdict into results_, then builds the Python object with prbsResult. It then calls session_.runUnlessClosed with a lambda that asks linkTestEndFailure(chip, end_, "prbs") for an optional OperationFailure, and treats a closed session as no failure through value_or(std::nullopt). If a failure comes back, it calls raiseFailure with a dict whose "result" key holds the object it just built, and otherwise returns that object. The sweep run's result() does exactly the same after sweepResult, except that the command string is "sweep". These two blocks are copies of each other that differ in one literal.

Both run classes already use session_ and end_ from the base class that also holds endQuietly. So I'll give that base class one protected helper that takes the built result and the command name, runs the check, raises the failure with the result attached or returns the result. Each result() then shrinks to one line that builds its result and hands it over with its own command name. The order stays the same: the result is built first, so it exists to attach to the failure. A closed session still means no failure is raised.

The bindings are the larger copy. The prbs and prbs_iter lambdas have identical parameter lists and pass everything but self straight to prbsArguments. They differ only in the final iterated flag and in what they do with the run: prbs drives next() to the end and returns result(), while prbs_iter returns the run itself as a std::unique_ptr. The keyword list after each lambda is also repeated word for word, including interval_ms = 1000, settle_ms = kDefaultSettleMs and confidence = 0.95. Those defaults are exactly what could drift. I'll write one free function templated on a bool for iterated. It always builds the run with std::make_unique, then returns py::cast of the moved pointer when iterated, or loops and returns result() when not. A template suits pybind11 better than a runtime flag, because each chip.def needs its own callable with the same signature, and &prbs<false> and &prbs<true> give exactly that. For the keyword list I'll use a macro. pybind11 takes the py::arg values as variadic extras to def, and a macro is the plainest way to paste the same list into both calls without changing how the defaults bind. I'll keep it right by the function it describes.

One behaviour shift is that prbs() now builds its run on the heap instead of the stack. That should be harmless: the run still lives until the function returns, and its destructor still runs then. The iterated branch is a constant condition. That is fine as it stands, since both branches compile for both instantiations. The docstrings stay as they are, with only the line wrapping changed.

Nothing outside this file should need to change, since the Python names, parameters and defaults stay the same. Whether anything else calls the sweep or prbs result paths directly still needs a quick look.

A test should pin down that prbs and prbs_iter accept the same keywords with the same defaults, for example by comparing their signatures or calling both with keywords only. It should also check that a run ending in a link-test failure raises for prbs(), for an exhausted prbs_iter(), and for sweep, with the exception's result holding the counted result, and that a normal run returns that result unchanged.